The speeder controller is currently tied to the whole network I/O layer. It keeps a general IoInterface pointer and is itself registered as an I/O completion handler. A controller should only depend on what it actually uses in a network race, which is sending its state report to the other players. That lets it be built and tested without the net headers, just like its other neighbours.

Right now SpeederController inherits from IoCompletionHandler alongside vlx::Controller, PhysicalObject and DescriptionTarget. Its completed() override sets _send_completed to 1, and it stores an IoInterface* _io, which is null offline. Through that, the neighbours header pulls in quellario/net/iointerface.h. Every other neighbour of the controller except the track, whose interface is its own in speedertrack.h, is a narrow interface declared in that header, and the network session is the exception. The controller only sends its own report, so I'll declare a small SpeederNetwork class there. It has a protected non-virtual destructor like SpeederRace and a single send_speeder_state(const SpeederStateReport&), with SpeederStateReport forward-declared. The session's IoInterface then implements it. The constructor and _io switch to SpeederNetwork*, and null still means offline.

I drop the IoCompletionHandler base. completed() stays as a plain member that sets _send_completed. Whoever finishes the send now has to call it directly instead of through the handler's virtual call, so I still need to check how the session signals completion. Call sites that construct controllers with an IoInterface also need updating. A test should use a fake SpeederNetwork to check two things. First, a report reaches send_speeder_state and the caller keeps it. Second, an offline controller with a null network never tries to send.